When a start is retired, its control connection keeps accepting commands until the end of the teardown. A command that arrives after the grace wait is answered on a connection that is about to close, so its acknowledgement is lost and the sender never learns the outcome. Retirement should stop taking new commands as soon as the in-flight ones have had their moment to finish.

Right now retireTask joins the previous task and then polls run->commandsInFlight every 20 ms until it reaches zero or the grace deadline passes. After that it joins runTask, controlTask and pollTask, then tries the disconnect. Only later does it clear the publisher's message handler with onMessage({}). In that whole window the handler is still live, so new commands can be dispatched. Their acknowledgements would go out on a connection that is closing. Clearing the handler earlier fixes that, and it still drops the dispatcher and lets the start's components go, which is the reason the call exists in the first place.

I keep the grace wait before the clear, because the command that triggered the stop is itself in flight and needs its acknowledgement. A command can slip in just before the handler is dropped, so I wait again afterwards. I turn the polling loop into a local awaitable lambda, commandsDone, so the two waits share both the loop and the single deadline computed once from grace. That also means the second wait costs nothing if the first one already used up the grace. A test should check that a command arriving after the first wait is no longer dispatched, and that one already in flight when the handler is cleared still gets acknowledged within the grace period.